The supervisor cannot be tested without starting real Python worker processes, and its deadline checks always read the wall clock. Because of this, retries, restarts, the failure limit and deadline recovery can only be exercised through slow, timing-dependent process tests. The supervisor's logic should be drivable in memory, with workers played by the test and deadlines judged at instants the test chooses.

Right now the Supervisor keeps the spec path from the command line. StartWorker builds a WorkerLaunch from the spec fields and calls LaunchWorker directly, so every worker is a real process. CheckDeadlines sits in an anonymous namespace and calls Clock::now() for each session. That ties both worker creation and time to the outside world. I'll add a WorkerLauncher interface whose Launch takes the worker number and the event sender. The Supervisor will own it through a unique_ptr in place of spec_path. ProcessLauncher will keep the current behaviour and hold the spec path. RunController will build one and pass it in.

I'll expose CheckDeadlines in the header with an explicit Instant, and RunSupervisor will pass Clock::now(). A fake clock is the other option, but a plain parameter is simpler and keeps the existing DeadlineOverrun signature. The scan should still only look at the sessions that exist when it starts, so replacements appended during recovery wait for the next pass. Tests should pin down restarts, retries and deadline overruns using a scripted launcher that starts no processes.